The sag-bias envelope in the tube PP1 stage is supposed to run at the same rate as the chain's oversampler, but at exactly 68100 Hz and 136200 Hz, and at host rates of 272400 Hz and up, the rate it assumes disagrees with the oversampler's own cap. Its 10 ms attack and 20 ms release then come out at the wrong length. The envelope's rate should match the oversampler's cap in every case.

The current expectations encode a cap of 4x only strictly above 68100 Hz and 2x only strictly above 136200 Hz, with no further tier. So 68100 Hz at factor 3 is expected to run at 544800 Hz, and 136200 Hz at factor 3 at 544800 Hz as well. The chain's oversampler caps from those thresholds inclusively, and it also drops to 1x from 272400 Hz. At the boundary rates and at very high host rates, the envelope's coefficients are therefore probably derived from a rate the audio never actually runs at, which stretches or shrinks the attack and release times.

The fix I want is for the sag-bias update to take the capped rate by the same rule the oversampler uses, ideally from one shared source rather than a second copy of the thresholds, so the two cannot drift apart again. That code still needs a look. The test should pin the boundaries exactly. 68100 Hz and 136200 Hz at factor 3 should both land on 272400 Hz, and 272400 Hz at factor 3 should stay at 272400 Hz. The existing cases in between, such as 96000 and 192000 Hz, should keep their values. The comment above the test should state the inclusive thresholds and the 1x tier.